Several source files have drifted from the project's formatting rules. Their include blocks are not in alphabetical order, and their wrapped statements and signatures break at a narrower width than the configured limit. The files should be brought back in line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the Fauna form, the project includes at the top are in a mixed order. core/store/Program.h and core/shared/SharedProcedures.h come before core/registration, and core/shared/Prompter.h sits below the gui headers. The query call in EnableSpeciesGroups is wrapped far more narrowly than the configured column limit allows. The same drift shows up in the species, places, municipality and nature-type sources and in a test support file. This is probably because those files were edited without the formatter being run. Sorting the includes is harmless: each header should stand on its own, and frm_Fauna.h stays first as the file's own header.

I will run the project's formatter over the affected files rather than hand-edit them, so that the result matches what the tool produces. The scalar call in EnableSpeciesGroups becomes a single line inside setEnabled. The SQL text and the bound parameter stay exactly as they are. The formatter also wraps the chained test-row operators in the test file, which is fine. Nothing should change at runtime, so the check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.